Importing data has two problems. First, a date cell read in one of the slash formats becomes a date even when its day or month is out of range. It should instead stop the import with a message that names the value as not a valid date and time. Second, a text value that contains a BEL character breaks the generated script, because the gateway splits statements at BEL. Such text should still arrive intact.

Today ConvertCell hands the cell to AppendStoredValue and returns nullopt when that reports failure. The slash reading modes accept any numbers, so a date such as day 45 or month 13 comes through as a stored string and is never checked. For date types I want to run AppendStoredValue and then ValidateStored on the result against the type. Any exception from either step becomes one runtime_error that quotes the cell and says it is not a valid date and time. For these types I return the output directly and do not take the nullopt path. The reason is that silently dropping a malformed date hides bad data, and one uniform message is clearer than whatever the inner step throws.

In ImportLiteral, text that contains '\a' has to avoid a literal BEL, because the gateway cuts scripts into statements at that character. I split the stored text on it, quote each piece with SqlLiteral, and join the pieces in parentheses. The joiner is " + NCHAR(7) + " for SqlServer pages and " || char(7) || " otherwise. Edge cases are a leading, trailing or repeated BEL, which give empty pieces. I still need to check that Split keeps those pieces, so that the number of BELs survives. Tests should cover 31/02 and 13 as a month rejected with the message, plus a text made of BEL alone and one with BEL in the middle for both page kinds.